A tiny hostile picture file can stall the clock or eat huge amounts of memory. A metafile with a long chain of saved states, or one full of lines, polylines, rectangles or text, can make loading or every window resize take forever. A few hundred bytes of progressive JPEG can claim 8192 × 8192, or carry hundreds of scans, and demand gigabytes. Such files should be refused quickly, with a message saying the picture is too large or too complex rather than damaged. Ordinary pictures must still load. A very wide JPEG should keep its true size while being held at a reduced resolution.

Right now `decodeJpeg` hands back a `QImage` plus a `QString` reason. The only limit it applies is the picture's pixel count against `MaxPicturePixels`, declared in the JPEG header as 8192 × 8192. `decodeWmf` gives the same kind of string reason and passes whatever arrives straight to libwmf. None of this accounts for what a file costs to decode. Because the reason is free text, the loader also cannot tell a file that is damaged from one that simply asks for too much.

The real cost is in places the headers never mention. libwmf copies the whole state on every save, so a long run of nested saves never finishes. The drawing gets recorded into a `QPicture` and is replayed at every new window size, so thousands of lines crossing the whole picture, big polylines, rectangles or long texts cost time again and again. A progressive JPEG has to hold every coefficient of the image for as long as its scans run, and each scan passes over the entire picture. A small file can therefore declare huge dimensions or a huge number of scans.

I plan to add a shared limits header carrying a `DecodeFailure` that tells "too large" apart from "damaged". Both decoders report through it, and the user-facing message reads "too large or too complex". For metafiles I walk the records and total up records, points, text, saved states and bitmaps before libwmf plays anything. A timeout would be the wrong fix, because libwmf may never return control, and it would not say why the file failed. For JPEG I check the header, the coefficient memory a progressive file would need, and the number of scans, all before any real work starts. A pixel cap by itself misses the case of many scans. The new return type, `DecodedJpeg`, keeps an image no more than `MaxKeptPictureSide` on a side alongside the picture's own size. That way a 5000-pixel-wide JPEG takes little memory, yet layout still sees its true dimensions. Every caller of both decoders needs updating to the new signatures.

The edge cases need care so that ordinary files keep loading. The test pins 64 nested saves as loading and 65 as refused. It also separates long lines from short ones: 20000 lines across the picture fail, while 15000 short ones load and 60000 short ones fail on their record count alone. It sets 5000 small polylines against 32767 ordinary ones, 200 rectangles against 5000, and texts of length 10 against 30. Progressive JPEGs at 1024 × 1024 must still load, and 20 scans at 2048 × 2048 must pass while 300 must not.

The test helper namespace needs builders for each of these hostile files. The tests should check the outcome as loaded or too large, never as merely "not crashing". One more test covers the wide JPEG: it must report size 5000 × 100, scale to 500 × 10, and keep its colour.